The desktop test support cannot check two visual issues that are now being fixed in the app. First, a screenshot of a window leaves out the top-level windows it owns, such as hint popovers. That means nobody can see where a hint actually lands relative to its sheet. Second, tests have no way to confirm that text is readable against its background, for example the footer labels on the dark rule-selection sheet. The tests need both a screenshot that shows owned windows in place and a contrast measure that can be asserted against a threshold.

Today the support file offers XASaveScreenshot, which saves a single widget's picture into the screenshots folder, and XAWaitFor, which spins the event loop. Grabbing a widget only captures its own surface. A hint popover that is its own window, parented to the sheet and transient for it, does not appear in that grab. I am adding a sibling function that grabs the window and then paints each direct child that is a visible window over it. Each child is placed at its geometry minus the window's geometry, so the offset is relative to the window. I am limiting this to direct children because the popover is parented to the sheet itself. Deeper owned windows probably aren't needed yet. Hidden child windows are skipped so stale popovers don't show up.

For readability I am using the standard relative-luminance formula. Each channel is linearised with the 0.03928 cutoff, and the ratio is the lighter value plus 0.05 over the darker plus 0.05. The result is symmetric, running from 1 for equal colours up to 21 for black on white. The luminance helper stays in an anonymous namespace, and only the ratio is exported.

Both new functions need declarations in the support header. The rule-selection tests will assert a ratio of at least 4.5 for the footer labels against the window colour. They will also save the hint-popover window screenshot while checking that the hint stays on screen and moves with the sheet.